When the main window asks to close all other windows, for example before a language change restarts the application or before another long operation, the app can crash. If one of the open windows owns dialogs or other top-level windows of its own, closing it may destroy them, and the routine then goes on to touch windows that no longer exist. Closing every other window should be reliable whatever order the windows come in and whatever they own. It should still stop and report failure as soon as a window refuses to close.

Form1::CierraOtrasVentanas loops straight over QApplication::topLevelWidgets(). It skips the main Form1 from FormRegistry, the excepted widget, and anything hidden or not a window, and it calls close() on everything else. That list is a snapshot of raw pointers taken before the loop starts. When closing a window deletes it, or deletes windows parented to it such as its own modal dialogs, later entries in the snapshot can dangle. The next isVisible() or close() on them then dereferences freed memory. Which window comes first is up to Qt, so whether it crashes depends on ordering.

The direct fix is to copy the snapshot into a list of QPointer<QWidget> before closing anything. A QPointer nulls itself when its QObject is destroyed, so the loop can skip null entries along with the main window and the exception. I could re-query topLevelWidgets() after each close, but then the loop needs restart logic and I have to reason about windows appearing mid-loop. Guarded pointers keep the loop shape and its early return intact: if close() is refused and the window is still visible, the function still returns false. Comparing a QPointer with main and except works the same way the raw pointers did. I'll add a short comment explaining why the pointers are held weakly.

While I'm in this file, the formatter wants the SSCommandPort/SSCommandIdioma calls and the InputBox call in SSCommandUsuario_Click reflowed to a wider line. That is layout only. A test should open a window that owns a second top-level window deleted on close, then call CierraOtrasVentanas. It should expect true and no crash, and a refusing window should still give false.